The reader builds its report from names in the installation tree: the patch file pattern, the version directory and its file pattern, the fallback version file, and the patch heading and line prefix. Each of these is spelled out again where it is used, both in the library and in the hints tool. The hints tool also has its own case-insensitive matching and its own way of picking among names that differ only in case. It can therefore disagree with the library about which entry counts. The names, the report layout and the matching rules should each be defined once and shared, so the tool and the library always agree.

Right now patchText searches with the literal "patch_*.txt" and writes the literal "Patch #" after a heading constant that is local to this file. kShortestPatchLine is a bare 9 with a comment explaining where it comes from. installVersionText passes "InstallVersions" and "InstallVersion_*.txt" as literals. The hints tool repeats the same strings and has its own sameName and matchesWildcard. Its entryNamed returns the exact spelling if there is one, otherwise the first case-insensitive match in listing order. The library instead decides with precedesInNameOrder and, on POSIX, only takes portable names through otherSpelling. So on a tree holding both "installversions" and "INSTALLVERSIONS" the tool can point at a different directory than the one the library reads.

The root cause is that the rules live in platform code (Wildcard::matches, precedesInNameOrder, the case folding inside otherSpelling), and the tool copies them instead of calling them. I could make the tool include platform/DirectorySearch.h, but that ties a tool to platform internals, and the spelling choice would still be written out twice. I'd rather move the names into a rules/TreeNames.h and the report text into rules/ReportLayout.h. The wildcard, the name order and one spelling-choice predicate, takesSpelling(candidate, current, wanted), go there too. otherSpelling and entryNamed can then both loop over a listing and keep whatever takesSpelling accepts. precedesInNameOrder leaves the platform namespace, so the call in ascendingOrder drops its qualifier.

In this file, kShortestPatchLine becomes kPatchLinePrefix.size() + 2, which should still come to 9 if the prefix is still "Patch #". The heading moves out, and its text and CR LF ending must stay byte-identical. The tool's patch loop and fallback lookup use kFallbackFileName and the shared wildcard. I also need to check that otherSpelling still returns early when the exact name shows up, which only works if takesSpelling accepts it first. Anything else that still uses platform::precedesInNameOrder needs a look.

Tests should confirm that the report bytes for an ordinary tree stay the same. On a case-sensitive filesystem with two spellings of the version directory, the tool should report the same entry the library opens. Non-portable names with control characters should be skipped by both. The wildcard should still match without regard to case.